GlobeView exposes test-only introspection accessors on its public interface: the frame timer state, the idle timer state, places, the camera, the tour and similar. Production callers can reach state they should not depend on. The widget's public surface should stay small, while the tests keep the same observability into its internal state.

In this frame-count test the waits and checks call globe()->frameTimerActive() and globe()->idleTimerActive() directly on GlobeView. The other globe tests do the same with places(), camera(), tour(), currentView(), selectedPlaceIndex(), jumpTo() and others. Those members exist only so that tests can look inside. I want them off the widget's public API and reached through a separate probe that the tests include from globe/globeviewprobe.h. The probe is a helper called as probe(view), which takes a pointer or a reference. The GlobeView header then no longer advertises internals. I also prefer this to friend-declaring every test class. Behaviour stays the same: touring() remains a real public query, so it is still called on the globe directly.

In this file the change is small. I add the include and route the two timer checks in mainPageWithTheGlobeRestsAtItsRate and unmappedWindowDrawsNothing through probe(globe()). The other test files change the same way. The existing assertions, that the frame timer stops once the globe rests and that neither timer runs while the window is unmapped, should pass unchanged. That shows the probe reports the same state as the old accessors did.